Signup attribution is sent only when the marketing site's first-touch record ("qm_ft") is in local storage. When the marketing site leaves it only in its cookie, signups lose their attribution. The app should also pick up the record from that page cookie.

Today `recordSignupAttribution` reads "qm_ft" only through `localStorage().getItem`. If that is empty, it returns and sends nothing. The marketing site can instead leave the first touch in a cookie, which this path never checks. I will fall back to reading the page cookie only when local storage has nothing, so local storage keeps priority. The parsed record then goes through the same JSON parse and `is_object` check as before.

I plan to keep the cookie-string parsing as a pure function, `cookieValueIn`, separate from the part that reads the document cookie (`readPageCookie`, which probably calls it). That way the parsing can be tested directly. The test has to pin down several cases. The name must match exactly, so "xqm_ft" and "qm_ftx" do not count. Whitespace around the name and value is trimmed. Percent-encoding is decoded, which matters because the value is URL-encoded JSON. A literal "+" stays as it is. An entry with no "=" gives no value, while "qm_ft=" gives an empty string. An empty cookie string gives nothing.